The widget helpers (lamps, radio groups, panels, labels, paint boxes) each take an object name string at construction. Callers therefore pass names twice: once as the C++ member and once as a string, and those names are opaque (Panel1, Edit2, Button11). We want widgets named where the window gives them meaningful names. A control's parts, such as radio items and panel captions, should still be findable by the control's name.

Right now LampShape, RadioGroup, makePanel, makeLabel and PaintBox each call setObjectName with a name the caller supplies. RadioGroup also derives its buttons' names as name + "_item" + i, and makePanel names its caption label name + "_caption". makeLabel skips naming when the string is empty. Since the main window is moving to descriptive member names (statusPanel, eutPromptGroup, customGrid and so on), keeping a parallel string argument in every constructor invites drift between the member and its object name. I'd rather drop the name parameter everywhere and let the window set object names in one place. The catch is the child parts: a RadioGroup's buttons and a panel's caption are created inside the constructor, before any name exists. So I tie them to the parent's objectNameChanged signal. A small nameAfter helper connects that signal to a lambda that names the follower name + suffix, with the follower as context so the connection dies with it.

Edge cases: a panel with an empty caption has no label, so nothing follows. Renaming the parent renames its parts again. Parts stay unnamed until the parent is named. Callers of all five helpers need updating, and the window probably must now set names explicitly. A test should name a RadioGroup and a captioned panel, then find "<group>_item<i>" and "<panel>_caption" by those names.